Console variables live longer than the registry that knows them, but once a registry shuts down or is destroyed, the variables it had taken over are simply dropped. A registry started afterwards, as happens between tests, can no longer find them by name. A registry that has ended can also keep pointers to variables that have since been destroyed. When a registry ends, its variables should be passed on to whichever registry comes next.

Right now a registry takes over the pending variables when it starts. Shutdown only unregisters "GameVarList" and clears the running flag and g_registry, and the destructor does the same if it is the current one. Neither does anything with m_vars, so those variables are known to no one afterwards. GameVar's destructor also unregisters only from GameVarManager::Get(), or failing that from the pending list. An older registry that is still alive but no longer current keeps a dangling pointer when one of its variables goes away. I want both Shutdown and the destructor to hand m_vars on: to the registry Get() returns if there is one and it is not this one, otherwise back to the pending list. After Shutdown the vector is already empty, so the destructor's second pass does nothing.

For the dangling-pointer side, a variable going away should remove itself from every registry that exists, not just the current one. So I track every constructed registry in a list that is allocated once and never freed. Static GameVars are destroyed at exit and will still look at that list, so it has to outlive every static object. The test should pin down three things. A variable survives shutdown and reset and is found by the next registry. When an older registry shuts down while a newer one runs, the newer one finds its variables at once and the older one no longer does. A variable destroyed while a newer registry runs is not handed on by the older one.